During an exam, the question screen gives no warning as time runs out. The clock just counts down until the exam ends. There is also no way to mark a question to come back to later. Examinees should get an unobtrusive warning when five minutes are left and again at one minute. The warning should never be a box that stops them, and screen readers should hear it. Examinees should also be able to flag a question for review, with a button or the F key. The flag should show in the question tree and survive a resumed exam.

Today the exam process card has a title row with the examinee, the finish and retry buttons, and the remaining-time label. Below that sit the exam and subject bar, the question tree and the answer panel with previous, answer and next. Each tree item carries one mark from QuestionMark(bool): a filled green circle for an answered document, a grey outline for an unanswered one. These are cached in UnansweredMark and AnsweredMark. The mark is set in two places with the same logic: once in AddNode and again in RefreshMarks(QTreeWidgetItem*). The remaining-time label only ever gets new text, and nothing on the card can hold a flag.

For flags, the card should not own the flag state. The run that drives the exam also writes the answer journal, and a flag has to survive a resume, so that run should keep the set and save it alongside the answers. The card only needs to ask "is this node flagged?" when it paints a mark. That fits a query callback set from outside, like the existing key handler. I'll fold the two copies of the marking logic into a single RefreshMark(item). AddNode and the recursive RefreshMarks both call it, so answered and flagged state can't drift between them. The callback may not be set yet when the tree is built, so a missing query means "not flagged".

The mark becomes a 40×20 pixmap: the circle on the left and, when flagged, a small drawn flag on the right. The tree's icon size goes from 18×18 to 36×18 to make room. There are only four combinations, so I'll keep them in a static array indexed by answered and flagged. I'll share the flag drawing with a new checkable button in the answer panel, placed between Answer and Next. Because the icon alone is no longer enough, each item also gets an accessible description: "answered" or "not answered", plus "flagged" when it applies. The wording comes from the aid texts rather than literals, and the button's tooltip and accessible name use them too. The flag button also has to join the buttons that hand focus back to the tree on release, and the controls that get the card's event filter. Otherwise the F key and the arrow keys would stop working while it has focus.

For time, the card exposes a level from 0 to 2. It colours the remaining-time label orange or red and clears the stylesheet at 0. A separate notice label sits between the title and the exam bar, hidden by default, so the warning shows above the question without a modal message. ShowNotice with empty text hides it. With text, it sets the accessible name and raises a QAccessible Alert event so screen readers announce it. Notice() returns the text only while it is visible, which gives tests something to check.

The run then decides the timing. It raises the level only when the threshold crosses upward, takes the notice down by itself a while later, resets everything at the start of an exam, and re-syncs the flag button on each question change. Resuming inside the last minute has to jump straight to level 2.

Tests should walk the remaining time across 300 and 60 seconds and check the level and the notice text at each step. They should confirm the notice clears by itself, the label's stylesheet carries a colour, and no message box ever appears. They should also flag questions by key and by button, toggle one flag off again, drop the form without closing it, resume, and check the flags come back from the journal.